Header-style cells draw the decoration meant for the bottom edge of the header even when they sit below the header. If such a cell is used in a data row, in a fixed column under the header, or in a grid with no fixed rows, it still gets the header's bottom treatment. Only a cell whose rows actually include the last header row should get it, either on that row or through a span that reaches it. Without that, mixed layouts show stray header lines in the body of the grid.

`ReachesLastFixedRow` only checks that the cell's last spanned row, `Paint.Row + span - 1`, is at or past `GetFixedRowCount() - 1`. Any row beyond the header passes that test, so every header-class cell painted lower in the grid is treated as the bottom of the header. With zero fixed rows the target index is -1 and every cell passes. I'll store the last header row index once and require `Paint.Row <= last` as well as the span test. A cell then qualifies only if its span covers the last header row, so a cell above it that spans down still counts. A null `Paint.Cell` is still treated as span 1. With no fixed rows, nothing qualifies.

While I'm here, the free helper `PaintDecoration` shares its name with the member `TGxProFixedCell::PaintDecoration`. Inside `TGxProFixedCell::PaintPosition`, an unqualified `PaintDecoration(Paint)` is probably found as the member first, which hides the helper. That skips the `dynamic_cast` on `Paint.Cell` that the helper exists for. I'll rename the helper to `CallDecorationHook` and use it at both call sites, the highlight path and the plain path, so each one clearly dispatches through the painted cell. I won't try qualifying the call with `::`, because the rename is clearer to readers.

A test should check four things: a header-class cell on the last header row gets the decoration; one spanning into that row from above does too; the same class on a data row does not; and a grid with no fixed rows shows none. The flat-look header test now assigns `TGxFixedCellXP` cell by cell across row 0 instead of by row, and I should confirm its expected lines still match.